Tearing down a container of owned objects with logging is written out by hand in several places: the map shutdown, the menu state destructor, game shutdown, and, in reduced form, the file manager shutdown. The copies can drift apart and are hard to read. I want one shared routine, so every subsystem frees and clears its containers with the same log output.

Today the map file has its own file-local template, DeleteAll. It resets each unique_ptr, counts them, logs the count, and then, if the vector is not empty, logs the size before and after clear(). MenuState's destructor and Game::Shutdown have the same loop and messages pasted inline for m_gameObjects and m_states. FileManager::Shutdown does only the clear-and-log part, for m_paths. That is four copies of one idea. I could promote DeleteAll to a header as it is, but the file manager case holds plain values rather than owning pointers. So I'd rather have two shared helpers in a common utility header, probably next to LogLine and ToString: DeleteObjects for vectors of unique_ptr, and ClearContainer for the clear-and-log part, with DeleteObjects reusing it.

Map::Shutdown then calls DeleteObjects on m_tiles, m_events and m_texts. The local template goes, and the other three sites switch over. The message text has to stay identical, including skipping the size lines when the container is empty. An empty vector still logs a count of zero. A test should check that containers end up empty and that the logged count matches the element count.